Accepting a picked desktop file currently reads the text of every desktop file in that file's folder, although only the picked file is kept. In a large applications folder this wastes work. The wanted outcome is that only the picked file is read.

Today acceptDesktopFile asks _ports.desktopApplications->desktopFiles for the whole parent folder of the picked path. It then keeps only the entry whose relativePath equals lastPathComponent(picked). Every other file in that folder is opened and its text loaded, only to be thrown away. The desktopFiles port can now take a second argument: a predicate on the relative path that decides which files are read. Files it rejects come back named but unread, with read false and empty text. I pass a lambda that matches the picked name, the same way desktopFileProgramFile is being changed.

I keep the relativePath == name check after the call. The port still returns the unread entries, so without that check they would slip into files. I compute the name once and reuse it in both places. A test should show that a folder holding several desktop files gives back only the picked one, with its text intact.